The fake Vault can inject refusals, error statuses and dropped requests, but it cannot act out the failures that matter most for resuming a replication. It cannot close a connection halfway through an upload, hang without answering, or die outright with no clean stop. Tests also cannot check that a resumed run avoids re-sending blocks the Vault already holds, or see which end-backup messages arrived. On top of that, an end-backup with no backup identity is rejected, although a first run that failed early legitimately sends none. These gaps should be closed so interruption and resume behaviour can be tested.

Today accessHandler has three phases. The first call runs setUp and returns MHD_YES. Later calls feed each upload chunk to consumeBody. The final call goes through finish to answer. A fault is picked per request from faultForRequest. skipsProcessing decides whether the request is handled at all, and the kinds it lists (503, 500, raw 405, drop, refuse) all end in some reply. None of them breaks the transport. The client's recovery paths for a dead socket, a silent server or a vanished Vault therefore go untested, and those are exactly the paths a resume depends on.

I'm adding three kinds. "cut" lets the request be processed while it streams in. After each chunk, once bodyBytes reaches arg (default 1), the handler returns MHD_NO, so microhttpd drops the connection mid-body with no reply. Whatever the sink has already completed stays in the vault, which is the realistic case. "stall" goes into skipsProcessing. On the first call it sleeps for arg ms (default 30000) and then returns MHD_NO. Sleeping inside the handler ties up whatever thread serves that connection, so the threading mode the daemon runs in probably needs a look. "kill" sends SIGKILL to the process itself, with _exit(137) as a fallback. It fires at the headers when arg is 0 or less, and otherwise once bodyBytes reaches arg. A real process death is closer to a killed Vault than any simulated close. I log just before it so the point of death can be found. For long soak runs, a "percent" key lets a rule fire at random on each matching request instead of by count and times. Values above 100 are rejected.

To check that nothing is sent twice, I count block payload bytes and the share that belonged to blocks already held. The held test has to run before the block is written. Once sink.begin has started, the block may count as held, and every resend would look new. So I compute blockHeld in setUp for b-... blocks and at each multiblock entry header, and I count only the payload take, never the 84-byte-ish entry header. HaCTAR bytes are counted separately, and every end-backup message is recorded as a notice, in order. GET /vaultd/received reports all of this.

"Held before arrival" is wrong for a test that uploads in one run and then resumes. The resumed run legitimately re-sends blocks that only arrived partly, or that a cut interrupted. POST /vaultd/mark snapshots g_vault.held, and heldBefore then looks the key up in g_vault.ids and tests the snapshot by id. A key that has no id yet was not held at the mark. Before any mark, heldBefore falls back to vaultHasBlock. Outside the vaultHasBlock fallback, which is called while g_markLock is held, I never hold g_markLock and g_vault.lock together: I copy under one lock, then swap under the other, which avoids any lock-ordering trouble. A mark that lands between the two lookups only blurs a block that is in flight at that moment, and that is acceptable for a test control.

The end-backup change is small. A first replication that fails before the instance has an identity sends an empty X-BackupUUID, and libcurl drops a header with an empty value. The fake then rejects a request the real client legitimately makes. So in expectedHeaders I mark that header optional for EndBackup.

The fault header gets the new kinds, the percent syntax, and the counter functions. The control-endpoint list gets mark and received. Tests should pin down several things. A cut at N bytes keeps the blocks that were whole, and a resumed run after a mark shows resent 0 for them. A stall makes the client time out and retry. A kill at 0 and a kill mid-body both leave the client able to resume against a restarted vaultd. An end-backup without an identity is accepted and its message shows up as a notice line. The received output has exactly the "blocks/resent/file" lines followed by the notices.